When a folder's subfolders need to be read again, the folder tree has no way to bring an already loaded node up to date in place. This happens after a rename in Directory Mode, or when a name is looked up that was created after the folder was first read. Dropping and reloading the node loses everything loaded beneath it, along with its expansion and selection. Re-reading should add folders that are new and drop ones that are gone, in the listing's order. Folders that are still there should keep their nodes and everything loaded below them, so the tree does not collapse or jump.

The model can clear all of a node's children or remove a single one. `RemoveChild` erases the child, fixes the `row` of the children after it inline, and wraps this in begin/endRemoveRows. It cannot merge a freshly read list into existing children. The tree widget needs exactly that for re-reading a folder's children, for catching a folder that appeared on disk since the node was loaded, and for following a rename. Clearing and reloading would throw away the grandchildren the user has expanded, and probably the current index too.

I'll add `SyncChildren(parent, fresh)`, which takes the fresh nodes by value, already sorted. First I drop every existing child whose text is not among the fresh texts, going back to front so indices stay valid. Then I walk the fresh list by position `i` and look for an existing child with the same text at `i` or later. If none is found, the fresh node is inserted at `i` with its parent set. If one is found further down, it moves up to `i` with beginMoveRows. Since `j > i`, the destination row is valid for Qt. A kept node keeps its own children, and only its `hidden` flag is taken from the fresh node, with a `dataChanged` for `Qt::DecorationRole`. Doing a minimal edit like this rather than a reset keeps persistent indices, expansion and selection alive.

Matching is exact on `text`. The case question belongs to the widget, which now asks `IgnoresCase` for lookups. One edge case is two existing children with the same text, which can happen after a rename onto a name that is already known. The second copy is never matched, drifts past the fresh entries, and is cut by a trailing removal while the child count exceeds the fresh count. The loop that fixes row numbers now appears in several places, so I'll pull it into a private `Renumber(parent, from)` and use it in `RemoveChild` as well.

On the widget side, `ReadChildrenAgain` has to move the selection to the parent before syncing if the shown folder is gone. A test should check several things: a kept node retains its loaded children, a new folder appears at its sorted position, a vanished one goes away, a reordered one moves, and a duplicate text collapses to one node.